Tests cannot check what a window really shows on screen once native controls render themselves. The existing surface helpers only see our own painting. For example, a parent's WM_CTLCOLOR colours on an edit or static control go unseen. We need test helpers that read the toolkit-rendered pixels of a window and its children, so such colouring can be verified.

The test helper header already offers SurfacePixel, SurfaceSize and CountSurfacePixels. Judging by the name, these work on the surface our own painting goes to. A control backed by a toolkit widget, such as a QLineEdit or QCheckBox, draws itself and never reaches that surface. Now the control layer asks the parent for WM_CTLCOLORxxx colours in BeforePaint, then applies them through the palette or a fill under the widget. A test has to look at what the toolkit actually renders. I'll add ShownPixels, which returns width * height COLORREFs row by row, with optional width and height out-parameters. It returns empty when there is no window. I'll also add CountShownPixels, which takes a predicate, so tests can count near-matches without exact-colour assumptions.

The implementation grabs the widget, converts it to RGB32 and maps pixels through FromQRgb. A null wnd or a missing widget gives an empty image, so the size is 0 and the loops do nothing. Tests should check that a parent returning a coloured brush makes that colour dominate the control. They should also check that an answer with the system's own colours leaves the control's look unchanged.